Thumbnails come out at a single fixed size today. The PDF renderer can only produce the first page, scaled to one built-in maximum side, and the picture and EPUB decoders work the same way. We want thumbnails in several sizes, so that views with large tiles get sharp images instead of blurry upscaled ones. We also want a PDF renderer that can draw any page, not only the first, and that reports how many pages the document has. This would support a paging preview. Each size should be cached on its own.

In this file, `decode_pdf_first_page` opens the file and passes its descriptor path to `render_first_page`. That function always creates page 0. It picks the DPI from `k_thumb_max_side` divided by the longest crop-box side, then calls `fit_thumb` with no size argument. So both the page and the target size are fixed in the code. The other decoders and the cache key also hard-code the same constant. A larger thumbnail or a later page therefore needs changes in several places.

My plan is to turn the inner function into `render_page(file_name, index, side, page_count)`. It reports the document's page count through an optional out-pointer before it checks the index, so a caller learns the count even when it asks for a page that does not exist. An index below 0 or at or above `pages()` returns "no such page". The existing "fewer than 1 page" rejection stays. The DPI becomes 72·side/longest, and `fit_thumb` receives `side` as well. The public `decode_pdf_first_page(path, side)` becomes a thin wrapper over a new `decode_pdf_page` with index 0 and a null count. That keeps one code path, which is better than copying the open, quiet and try logic into two functions. The `k_max_page_points` guard stays as it is, because it bounds the page size, not the output size.

Elsewhere, `fit_thumb`, `thumb_size_for`, and the image and EPUB decoders all take a side. The cache key should encode the flavor's side, so that sizes do not collide, and the test helpers now look inside a per-flavor folder. Tests should check that a page index past the end fails but still fills in the page count. They should also check that the larger flavors produce bigger output bounded by the side.